After another change to the table, a cursor that is repositioned can be treated as still on its own record even though the key it finds there differs from the cursor's saved key. Repositioning should only keep the cursor on its record when the found key matches the saved one. Otherwise cursors can silently report a moved or changed record as unchanged.

In Reposition I search with kQnFindGreaterOrEqual from the cursor's saved key. When the cursor was qcpOnRecord, the path state is kpsOnKey, and the ref found equals place, I treat that as "the record is still where it was." I then read its key and range-check it. But the search finds the first key greater than or equal to the saved one. If the saved key is no longer in the index, for example because the cursor's own record was updated and its key changed, the search can still land on that same record under its new key. ref then equals place, and I wrongly keep the cursor on it as if nothing moved.

The fix is to read the record key and require CompareKeys against C->Key to return 0 before taking that branch. I move the key buffer out of the branch so the comparison can use it. A mismatch falls through to whatever the code after this hunk does for a record that has moved; I still need to confirm that path is right for this case. A test should change a cursor's record key so it sorts right after the old key, then check the cursor is not reported as unchanged on its record.